Two tests in the summary-settings dialog suite each build the same one-record raw stock by hand: a grade 3 bar of DN 20 with no price. The raw-stock button test and the parameterised stock test both do this. Setting up that sample in one place makes the tests shorter and keeps them from drifting apart. Test behaviour must not change.

In this test file, RawStockButtonEditsTheTablesStock and the SumSettingStock GoesWithTheSettings case each declare a CVes_SteelYuanCaiDataLib. Each one fills a CVes_SteelYuanCaiData with DN 20.0f and grade 3 and appends it. I will pull that into a free helper, unpricedStock(), that returns the library by value. A short comment will say it is one unpriced 三级钢 20 record. Both tests then start from a copy. The raw-stock test still points dlg.m_pYuanCaiLib at its local lib, so that address stays valid for the test's lifetime.

I am choosing a helper over a fixture because the second test already derives from TestWithParam<bool>. A shared fixture would mean reworking both test classes. A function is the smallest step.

The frame code nearby is going through the same kind of cleanup. OnSummarySettings and OnRawStock now share a step that runs a dialog and reports whether the raw stock changed. This test file only needs the helper, though. The assertions stay as they are, so the tests should pass exactly as before. I need to check that no other symbol in the file is already called unpricedStock.